The folder search follows symbolic links but only guards against a folder that is already on the current path. A tree where each folder links twice to the next one is walked exponentially often. Each folder should be searched at most once per search.

Today TJvSearchFiles passes over a folder only when its device and inode match the folder itself or one of its ancestors on the current path. That stops a link pointing back up the tree, but not a link sideways. If each folder holds two links to the same next folder, every level doubles the number of walks, so the cost grows exponentially with depth. Files also get reported many times. The fix is to remember every (device, inode) pair entered during one search and skip any folder already in that set, not just ones on the ancestor chain. This covers cycles as well, so the ancestor check is probably redundant.

The cost is memory that grows with the number of folders entered, about 16 bytes for each device/inode pair. The header comment needs to say that, along with the new rule. The set must be cleared at the start of each search, so that a second search over the same tree reports everything again. Tests should cover two links to the same folder, with its files reported once. They should also cover a cycle back to an ancestor, which must still end, and a repeated search, which must give the same results.